In the Pula overlap test table, one row for the "inside a stored pool whose stop is of an earlier branch" case is split across two lines, while every other row sits on a single line. This makes the table harder to scan. The row should be joined back onto one line so the table reads uniformly.

The table in CheckOverlapComparesWithEveryPoolOfTheSeries lists each case as a description, a start, a stop and the expected overlap flag. Each row fits on one line except the earlier-branch case. That row wraps its trailing true onto a line of its own, probably because a formatter once hit a column limit. The wrap hides the expected result exactly where a reader scans for it, two rows below the matching later-branch row. It is also inconsistent with its neighbours.

I am only rejoining the row onto one line. The description, the two Number(kKind5b, …) arguments and the expected true stay exactly the same, so the test's behaviour does not change and no other file needs touching. The joined line is longer than the other rows, so I should check that the project's formatter settings allow that width. Otherwise the formatter will just split the row again. No new test is needed, since this case already pins down the overlap result for the earlier-branch pool.